A host program that embeds the library through its C interface can only create, locate and destroy the instance. It cannot load or save a setup, query hardware, read or set the KIV rate, reset options or output mask, or run a test from initialise through end and fetch the resulting files. Those steps are only reachable from the desktop program. There is also no way to tell when the batch script quietly leaves out an item's lines. A host should be able to drive a whole test through the exported C functions, and learn when script generation was incomplete.

Right now the header's exported C surface stops at TAPI_Set_InstallDir, TAPI_Instance_Create and TAPI_Instance_Destroy. Everything a host needs for setup handling, KIV settings and the test sequence exists only as member functions. So the job is a flat set of functions grouped by area: TAPI_Setup_* for loading, saving, querying, the modified flag and the no-comm verify; TAPI_SetKIV_* and TAPI_GetKIV_* as paired setters and getters for rate, reset options, AOM invert and digital-out mask, plus clock, reset, RAM disk and log or status reads; and TAPI_Test_* for initialise, preview, start, shunts, pre-run re-zero, interactive triggers, stop, end, file retrieval and WUC consolidation. Every one but TAPI_Setup_Delete returns int32_t so a host can test for failure the same way everywhere.

The rule I want for all of them is simple and belongs in the header comment: with no instance, each returns 0 and touches nothing. A host that forgets TAPI_Instance_Create then gets a clean failure, not a crash. TAPI_Setup_Delete is the one that returns void, so for it "touches nothing" is the whole promise.

The batch script is the second gap. BatchKIVList returns void in the hardware, software and data list classes, so when an item's lines are dropped, or its type refuses to write, the caller has no idea. I'll change all three overrides to return int32_t, with 0 meaning something was left out, whether the user was told or the type refused. A separate out-flag parameter is the other option the code suggests, but every caller already has to be revisited because the signatures change, and a return value keeps it in line with the rest of the 0-is-failure convention. The data list's extra unused parameter stays as it is. Every caller and override of BatchKIVList in other files has to be updated too, and that still needs a look.

For TAPI_Setup_HardwareQuery the hardware list needs a real query path: DoPrepQuery, then DoQuery with an out-count of replaced records. A private CopyHardConfig(setup, queried, rateChanged) carries the user's configuration onto a freshly queried record, and it needs to know whether the rate moved. UploadVirtResFiles(kind) goes on the same class for the run-up to a test. So do CreateMasterECNLists and DestroyMasterECNLists, which build the engineering change lists as ECNMasterBoard entries, one per "Board and Rev" run of rows. Each board counts its entries and its notify entries, and each ECNMasterEntry owns its Description, so destroy must free those strings along with the lists. Notify is 1 only for "Y". TRefShuntEntry records the reference shunts a test needs, borrowing ChanID and Units from the channel record and keeping the leading number of the shunt's name as ShuntValue.

Some edge cases matter here. The ECN reader must start a new board whenever the "Board and Rev" value changes, even if an earlier board comes back later. BoardRev is a 16-byte field, so longer text must be cut rather than overrun. A shunt name with no leading number needs a defined value, probably 0. CopyHardConfig must not copy the rate across when rateChanged says the hardware now has a different one.

Tests should pin down that each new C function returns 0 with no instance and leaves outputs untouched. They should check that BatchKIVList returns 0 when a type refuses, and non-zero for a clean script. They should check that ECN grouping gives one board per run with correct entry and notify counts, and that destroying the lists frees everything. They should also check that a query reports how many records it replaced.